StockWriter lets callers read and set a stock's quote fields, status and category. It gives no access to the per-minute group series, the rows that RdmGetGroup...AtIndex, RdmSetGroup...AtIndex and RdmGetGroupInfoCount cover. Code outside the library cannot read or edit those minute rows, or learn how many are used. That access is wanted.

StockWriter holds an opaque context. Its accessors reach it through Ctx(context_), so status and catg come from there today. The group rows live in the internal GroupRow struct, indexed by GroupValue, and the intraday block has a used count. The public header knows nothing of them. I'm moving the field enumeration into the public header as GroupField, with kGroupFields. The internal GroupValue becomes an alias with using enum, so existing internal code keeps compiling with the same names.

The reader goes through GroupRowAt and the writer through WritableGroupRow. I don't index the rows myself, so bounds and any lazy allocation stay where they already are. An out-of-range row, or a stock with no intraday data, reads as 0, and a set on such a row does nothing. GroupUsed gives 0 when intraday is null. A test should set and then read back a field, check the 0 result for a bad row, and check that GroupUsed tracks the used count.